The file list can only be filled by picking files one by one, so converting a whole directory tree is tedious. Users want to add a folder with all its subfolders at once. A large add should show its progress and be stoppable, so it never feels frozen.

The message table is an X-macro list of key and English default pairs. It ends with MSG_FILE_OF before ORM_OUTPUT_MESSAGES is pulled in. Nothing in it yet covers adding a folder. The list view gains ActionAddFolder and ActionStopAdding, and the main form puts both, together with ActionAddFiles, on the Add Files button's right-click menu. Those actions need texts: the menu entry, the title of the folder dialog, the stop entry, and a status line that counts progress. Putting them in this table rather than hardcoding them keeps them translatable like every other text. While I'm here I also re-pad the backslash on the MSG_FILE_OF line so the column lines up.

The status text uses two %d placeholders, the current count and the total, and says Esc stops. That means the list view has to actually handle Esc while adding, and it probably still needs a check. It contains a non-ASCII ellipsis, so I need to check how the table stores and converts its strings. The key-count test goes from 116 to 120, and it should still confirm each key appears once with its English default.